In memory variant 6, when there are more items than places, the model's equals that lie beyond the places are always moved into the first place that holds none. That biases which place shows the answer. Each place should be equally likely to hold it.

Right now iguaisNosLugares walks the places from 1 to v.nPecas in order. Each place that is not equal to the model takes the next equal found beyond v.trocaCom. So a lone equal beyond the places always lands in the lowest free place, and the shuffle's even spread is lost. I'll first collect the free places, meaning those not equal to the model in subModo. Then each equal beyond v.trocaCom takes one of those drawn at random and removes it from the pool. This stops when the pool empties or when the items up to nPecas run out.

The draw comes in as a std::function<int(int)> that returns 1 to n. That keeps the function deterministic under test. I clamp its result so a faulty callback cannot index outside the list. The header declaration needs the new parameter and <functional>, and every caller probably has to pass a real random source. The test should cover n from 7 to 11, every shuffle position and every draw, and check that each of the five places ends up with a fifth of the chance. It should also check that the draw is asked for only when the equal lies beyond the places.